The mail sender has the same MIME sizes written as bare numbers in several places. These include the 2048-byte text block, the 253-character line cut, the uuencode block and the base64 line length and bytes. They should be defined once and shared, so the pieces cannot drift apart and the numbers stay understandable.

Right now sendMessageText keeps its own local blockSize of 2048 for cutting the message text into blocks before quoted-printable encoding or plain sending. The attachment code repeats the numbers separately. The quoted-printable attachment uses a 2048-byte buffer. Plain text lines are kept to 253 characters. The uuencode buffer is 1800 bytes. The base64 path spells out 76 characters and 57 bytes per line, plus a 2280-byte block. Nothing ties these together, so changing one in one place would quietly leave the others behind. I want a single shared header under mail/mime that both source files include. sendMessageText should read its block size from it, as textBlockSize. The base64 block becomes 40 times the line's byte count rather than a literal.

The values must not change. A test should confirm that the text still splits at the same block boundaries, that quoted-printable columns still carry across blocks, and that base64 lines and progress counts come out as before. While I'm in this file I'll also put a comment on the "Winsock not initiliazed" message. The misspelling is that report's own text, which owners may compare against, so it stays as is. It is separate from the socket errors' wording. The attachmentSlotCount constant in the class also goes away, so any remaining users of it need a check.